The "Test generation..." command stays enabled whenever any experiment is open, even when the active experiment has no generation selected, for example right after the selected generation is removed. Triggering it then does nothing useful. The command should be enabled only when the active experiment window has a selected generation. It should follow selection changes, removals, and switches between experiment windows, so the menu and toolbar reflect what can actually be done.

Today SetExperimentCommandsEnabled toggles TestGen together with NewGen, RemoveGen, the save and export commands and the rest, purely on whether experiments exist. Nothing ties TestGen to the selection inside the active experiment. When RemoveSelectedGeneration removes the generation that was selected, TestGen stays enabled with no generation left to test. Switching between MDI windows doesn't re-evaluate it either. I'll take TestGen out of that group and give it its own check: enabled when ActiveExperiment() is non-null and that experiment's SelectedGeneration() is set. SetExperimentCommandsEnabled should still call this check, so opening or closing experiments keeps TestGen consistent.

The check has to run at three moments. The first is when the selection changes, so TExperimentForm needs a signal, SelectionChanged. GenerationClick and RemoveSelectedGeneration emit it, and AddExperimentWindow connects it. The second is when the active subwindow changes, through QMdiArea::subWindowActivated. The third is whenever experiment commands are enabled or disabled. I could have the main form poll the selection when a menu opens, but the toolbar button would show a stale state, so signals are better. A selection change in an inactive window is harmless, because the check only looks at the active one. The test should remove the selected generation and assert that TestGen is disabled and that triggering it opens no TTestGenerationForm. Then it should click another generation and assert that TestGen is enabled again.